DROP PROCEDURE and DROP FUNCTION do not work yet. They fall into the unsupported-kind path even though procedures and functions can now be created and stored. Dropping one should remove its dictionary entry, its source and any recorded compile errors, and it should fail with ORA-04043 if no such object exists. This matters so that users can clean up or recreate stored programs.

In translate_drop, every kind other than TABLE, VIEW, SEQUENCE or SYNONYM reaches the branch that lists PROCEDURE, FUNCTION, PACKAGE and the rest as kinds it does not handle. Stored programs now persist in three tables: OCIEMU$OBJECTS, OCIEMU$SOURCE and OCIEMU$ERRORS, all keyed by OWNER and NAME. So I add a branch for PROCEDURE and FUNCTION ahead of that check. It sets sql_function_code to 25 for a procedure and 92 for a function, reads the object name, falls back to default_schema when no owner is given, and looks the object up with find_object. If the object is missing, or its type differs from the requested kind (for example DROP FUNCTION on a procedure), it fails with 4043 pointing at name_index.

It then emits one DELETE per table with the same WHERE clause. Deleting by owner and name alone is enough, since a procedure and a function cannot share a name. The deletes go out through sqlite_sql, the same way the other drop kinds produce their SQL. A test should check that USER_SOURCE and USER_OBJECTS are empty after DROP PROCEDURE BOOK, and that dropping a missing name, or one of the wrong kind, raises 4043.